Printing flashcards from the command line gives only true colours. The app's print dialog can print the flag fronts as someone with protanopia, deuteranopia or tritanopia would see them, with each page saying so, but a scripted or headless `--print-cards` run cannot ask for this. I want a `--vision` option on the command line that takes protan, deutan or tritan and works only with `--print-cards`. A wrong or misplaced value should be refused with a clear message, the same way the other card-printing options are handled.

At the moment the command-line parser knows three options that apply only to card printing: `--cards`, `--course` and `--paper`. It fails with a single message if any of them is given while the mode is not `Mode::PrintCards`. It also checks each value against a fixed list. For example, `--cards` must be flags, signals or all after lowercasing, and `--course` is looked up through `courses::find`. The printing functions take a colour-vision deficiency parameter, but nothing on the command line fills it in.

I'll add a `--vision` option with the value name "protan|deutan|tritan" and help text that says it goes with `--print-cards`. It joins the existing "goes with --print-cards" guard, and that guard's message grows to name all four options. The value is lowercased into `options.vision` to match how `--cards` is treated. When the option is set, it is checked against the three names, and a bad value is reported through `quoting::readable` of the raw value. I'll keep it as a plain string in `Options` and not map it to `colourvision::Deficiency` here. Parsing stays free of the colour code, and the print path can probably convert it, which I still need to check. When the option is not set, the value is empty and means true colours, so the validation applies only when `isSet` is true.

Tests should cover four things. `--vision deutan` with `--print-cards` should parse. Uppercase such as `Protan` should be accepted and lowercased. `--vision plaid` should fail with the exact message. `--vision` without `--print-cards` should hit the combined guard. The caller that passes the value on to `printing::writeCards` still needs a look.